The narrow phase of SAT collision spends too much time on hulls that overlap deeply. It projects both hulls onto every candidate axis, even axes that cannot reject the pair or give the shallowest overlap. Then, in multiple-contact mode, it collects B's contact band with a plain scalar loop over all vertices. I want deep contacts to cost less, with results unchanged: the same separation verdict, the same minimum axis, and the same contact vertices with the same values in the same order.

Today, after the deepest projection `largest` along the contact normal is found, `Collide` walks every vertex of cloudB. It computes -(x n.x + y n.y + z n.z) for each one and keeps (value, index) when `largest - value < band` or `value == largest`. I want to move this into a static helper, `Band`, next to `Extreme`, and give it an SSE2 path. That path computes four dot products at a time, flips the sign by XOR with -0.0f, and builds a mask from the same two comparisons. It stores the lanes only when some lane hits, and appends hits in ascending lane order, so index order holds. A scalar tail handles the remainder, and the whole loop when SSE2 is absent.

Exactness matters because the `stable_sort` that follows depends on the values being equal. The SIMD math has to match the scalar expression bit for bit. That means the same order, (x·ax + y·ay) + z·az, with negation done after the sum. The comparisons have to match too. A NaN fails both cmplt and cmpeq, just as it fails both scalar tests. I loop `i + 4 <= Size()` with unaligned loads so padding is never read as vertices. The padding itself still needs a look.

The other saving is a skip in the axis walk. It uses inner-ball radii, and falls back to the full walk when either radius is zero. A test should compare the band output with the scalar result. It should include ties at `largest`, a zero band, and sizes that are not multiples of four. It should also check that axis selection matches the unskipped walk.